The taxpayer identity frame's header names its members with the old transliterated Russian and abbreviated labels: m_meMesto, m_meKem, m_rbBomzh, m_meKodGrazhd, m_pnlDocType, m_docKind. These are hard to read. They also don't match what the fields now hold. The field called OKATO holds an OKTMO code, for example. Rename the members to plain English names that say what each field holds, and leave behaviour unchanged.

The TfrPersonNaim header declares the name, document and citizenship widgets under legacy names. m_meMesto is the birth place, m_meKem is the document issuer, m_dtRegDate is the issue date, m_meSerial is the document number, m_rbGr and m_rbBomzh are the citizen and stateless choices, and m_meKodGrazhd is the country code. m_meOKATO is built with Digits::Oktmo and shown under the ОКТМО caption, so that name is wrong as well as unclear. I'm renaming each member to what it holds: m_meBirthPlace, m_meIssuer, m_dtIssueDate, m_meDocumentNumber, m_rbCitizen, m_rbStateless, m_meCountryCode, m_meOktmo. m_docKind becomes m_documentKindCode so the code sits clearly beside m_documentKindName. This follows the same cleanup going on in the address frame.

The renames are only for C++ readability. The object-name strings passed to the widgets ("meSurName", "meOKATO", "pnlDocType", "meSerial" and so on) must stay as they are. Tests and lookups probably find the widgets by those names, and window check answers may depend on them too. Every use in the matching .cpp has to follow the new names: build, connect, load, save and validation. Tests should show that the object names and the load/save round-trip are unchanged, and that the focus targets for check answers still point at the same widgets.